The server's tree ids and search ids repeat: the current rule gives every odd value twice in a row, and nothing stops a new id from matching a tree or search still in use. Every new identifier should be distinct from the live ones, so clients never see two trees, searches or files under one id.

Right now new_id returns the low 16 bits of the incremented counter ORed with 1, so counter values 2 and 3 both give 3. In the simulated conversation the IPC$ tree gets 3 and the search that follows also gets 3. New UIDs come from their own counter by the same rule, and FIDs from counter * 16 + 1, and neither checks what is still open. Simply dropping the OR would stop the doubling. It would still let the 16-bit wrap hand back a value that a live record holds, and it could produce 0.

So each kind will walk its own 16-bit sequence from its counter and skip any value a live tree, search or file holds, as well as 0 and 0xFFFF. In the conversation test, the IPC$ tree id becomes 2 while the search id stays 3, and the comment there should describe the plain 1, 2, 3 sequence. The test should pin down that TIDs and search ids come out distinct. The Find test's remark about values handed out twice no longer holds and should go.